The stress test for the ping worker, which runs rounds back to back while the window changes the host list, swaps the list only occasionally. That leaves list replacement racing a running round too rarely to catch bugs. The test should hammer list changes far harder.

Right now the loop in RoundsBackToBackWhileTheWindowChangesTheList calls shared.replaceList only when step % 5 == 0. The silent set and pingAllowed are still set on every step. The loop stops after 200 worker rounds or 10 seconds, so most rounds probably start and finish against an unchanged list. The case this test is named for, the window replacing the list while a round is in flight, is hit only now and then. A race between replaceList and the worker walking the old list could slip through most runs.

I want replaceList on every iteration, still asserting it succeeds. The Hosts(4 + step % 7, step % 3) arguments stay as they are, so list sizes still vary from 4 to 10 and the second parameter still cycles. Nothing else in the test needs to change. Because replaceList may fail or block more often now, the ASSERT_TRUE should pin down that it holds under constant churn.